A run's output times are only checked for a state that has gone non-finite and for a surface that has dropped below the bed. An unforced sea can gain or lose energy from nothing, and a HOSM run can write a bad potential at z = 0. Today neither is caught, and the record is written anyway. Every output time should be judged for that drift in energy before anything is recorded. The potential of a HOSM run should be judged before each spatial output writes it. When energy growth pushes the surface below the bed, the run should stop for the energy and not for the bed.

Right now require_sound_state takes only the model. It calls require_finite_state and then require_surface_above_bed. time_loop calls it once for the initial state at the first output time, then after each advance_to, and after that it records. Spatial output calls update_kinematics and then write_output_sf, and nothing between those two steps looks at the potential that is about to be written. So a sea that has blown up, or been damped away, with no forcing goes straight into the record. If that growth drives eta under the bed, the run stops with the wrong cause.

I'll pass an optional energy judgement into require_sound_state. It is built once in the time_loop constructor through energy_judgement::for_run(in, model_). Building it there captures the initial state's energy before any advance, which is the reference everything later is compared to. The order is finite first, because energy is meaningless on NaNs. Energy comes next and the bed check last, so that a growth reaching the bed is reported as growth. The optional is empty when the run isn't judged, and for_run decides that. The written potential gets its own optional, from written_potential_judgement::for_run(in, plain). It is judged right after update_kinematics and before write_output_sf, both at t = 0 and inside record_output. Doing it there reuses the kinematics already brought to the output's time, so the recorder can take the potential from the kinematics' cache. That is why I'm not judging it inside require_sound_state, which runs at every output time, spatial or not.

Elsewhere, wave_model needs an energy split into kinetic and potential parts so the judgement can say which part moved. energy() and the split should share one way of filling the fields. The memory estimate has to count two more half spectra for the potential judgement. It applies only to HOSM runs with M of 2 or more and SWD_AMP equal to 1; that is the condition the estimate uses, and it probably matches what for_run accepts, but I'll confirm. A benchmark should show what each judgement adds next to the cost of the output's own potential.

Tests should cover several things. A sound run completes unchanged. A fixed-step run whose fastest wave grows gets warned past a modest growth and refused past a large one. A run whose growth reaches the bed is stopped for the energy, not the bed. A bad potential stops the run before its spatial output is written.